The test sources, and some production sources, contain many lines that run past the width we now want code to fit in. Long byte-record expressions, property-table entries and exception checks are wrapped at a wider column. In side-by-side diffs and narrower editor panes they spill over or get cut off. I want this file reformatted to the narrower width, in the same formatter style as the rest of the project. Nothing may change in what any test builds or checks, so that later reviews show only real changes and not layout noise.

This file is a test suite for the object filer. Most of its lines are long concatenations: baseRecord, the expected bytes in ellipseRecordByteForByte, readerTakesBothColourForms and readerAcceptsWhatTheWriterLeavesOut. There is also the property table, built from MakeProperty<T> calls with a getter lambda and a setter lambda, plus a few QVERIFY_THROWS_EXCEPTION and QCOMPARE calls. All of them are wrapped for a wider column than we now want. The code itself is fine. Only its layout is out of step with the narrower limit, which is probably a change to the formatter configuration. The sibling test files and the cursor and handler tables in the filer source need the same reflow, so this file is one part of a project-wide pass.

I run the formatter rather than rewrapping by hand, so the result stays stable when anyone reformats again. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The catch is that the formatter sometimes makes choices that look a little odd. For the MakeProperty<T> calls that end in lambdas, it now breaks straight after the opening parenthesis and puts the name, kind, default and getter on one indented line. Before, it aligned the arguments under the first one. In the Options entry, the enumeration names now share the setter's line. I accept these choices rather than fight them with format-off markers. Markers would be more noise than they are worth in a test file.

The main risk is changing meaning by accident, and that matters more here than in most code. These tests compare bytes exactly, so a moved operand in a long chain of + would be a real bug. I check that each rewrapped expression keeps its operands in the same order. baseRecord still goes "TPF0", class, name, Left 020A, Top 0214, Width 0264, Height 0232, Locked 08, Unselectable 08. The three-record colour list still ends in h("00"). The list in readerAcceptsWhatTheWriterLeavesOut still ends in h("000000"). The string literals also stay unchanged: "Łódź" and its eight UTF-16 bytes, the enumeration names, and the expected name list in storedRuleLeavesDefaultsOut. Only line breaks and indentation move.

One subtle point is the 8 passed to QByteArray for the wide-string bytes. It has to stay with its literal, because the data contains zero bytes. The formatter only moves the whole argument to the next line, so that pairing holds. The same goes for the brace-initialised list in the name-collision test. It now sits on a line with the ObjectListBytes call after ReadObjectList( but still holds three ellipse() objects.

Nothing outside layout has to change. The production file with kCursors and isHandlerEntry also gets reflowed. There I check that the 24 cursor entries keep their order, because order decides which name is written for -22. That name is crSizeAll, and crSize must still be readable. The handler list must still hold the same fourteen names. The neverWritten check should keep its three names and its logic.

No new test is called for. The existing suites are the check: they must build and pass exactly as before, since any difference would mean the reflow altered an expression. Running the formatter a second time should change nothing, which confirms the files now match the configuration.